Our test helper for vector pictures that name a local file, such as a named pipe, only writes the name as a file: address. The toolkit's vector reader opens a bare path, so tests also need a picture that names the file that way. Then they can check that such a picture never reaches the file, whichever form the name takes.

Today svgNaming always turns the path into a file: address with QUrl::fromLocalFile(...).toString(), HTML-escapes it and puts it in the image element's xlink:href. That covers one form only. The comment I'm writing records that the plain path is the form the toolkit's vector reader opens, so a test built on the helper can miss the case that matters most. I'm adding a boolean asAddress that defaults to true. Existing callers, such as the inline SVG row in encodedPictures that names /dev/zero, keep their current output. I prefer this to a second helper because the markup is identical and only the href differs.

Both forms still go through toHtmlEscaped, so paths with quotes or ampersands stay well-formed. Tests that use the plain-path form should pin that the picture is refused (for example NotRaster, or a null image from the document picture path) and that the named file is never opened. Which tests use that form still needs a look.